The benchmark sink serves one connection at a time and closes each connection after a single request. The benchmark client now runs many uploads at once through libcurl and expects to reuse connections. Against this sink, the concurrent uploads wait in line, and every request pays for a new connection and, over HTTPS, a new TLS handshake. The numbers then measure the sink, not the client. The sink should serve connections in parallel, keep each connection open for further requests, and still print one "received N of M" line per request.

Right now `main` accepts a socket, sets `TCP_NODELAY`, does the TLS accept if a certificate was given, calls `serve` once and closes the socket. `serve` reads headers up to the "\r\n\r\n" terminator, within a 65536-byte window. It sends "100 Continue" when asked, drains the body by Content-Length into a static 4 MB buffer, and replies 201 or 400. That reply carries "Connection: close". Two things hurt a concurrent, connection-reusing client. A second connection sits in the listen backlog until the first is done. And the close header stops libcurl from reusing the connection, so each transfer pays for a new connect and handshake.

For parallelism, threads come to mind first, but `serve` keeps its buffer in a `static` array, so threads would share it and I would have to restructure it. An event loop would mean rewriting the blocking `receive` and `send_all` path. Forking a child per accepted connection keeps all the blocking code as it is, and each child gets its own copy of the buffer. The parent closes its copy of the client fd and goes back to `accept`. The child closes the listening socket, serves, and leaves with `_exit(0)` rather than falling back into the accept loop. Setting `SIGCHLD` to `SIG_IGN` keeps finished children from piling up as zombies without any reaping code.

For keep-alive, I drop the "Connection: close" header and make `serve` return whether the connection can carry another request. That holds only when the reply went out and `received == length`. A truncated header read, a failed "100 Continue", a short body or a 400 all return 0. After any of those I no longer know where the next request starts in the stream. The caller then loops on `serve` until it returns 0, for both plain and TLS connections. When a client closes an idle connection, `receive` returns 0 during the header read and the child exits normally. `SSL_shutdown` and `SSL_free` still run after the loop.

Some edge cases need a check. Bytes past the body that arrive in the same header read are counted toward the body. If they overshoot Content-Length, the request ends as a 400, so pipelined requests are not supported. libcurl probably does not pipeline, but I should keep that in mind. The per-request line is now printed from child processes. If stdout is buffered (for example, when it is a pipe), `_exit` will not flush it. I need to confirm that the print in `serve` is flushed per line, or lines will go missing. Lines from different children may also interleave in order, but each should still be whole.

A test should run several uploads at once and check that each gets its own 201 and its own "received N of M" line. It should send two requests in turn over one connection and check that both are answered without reconnecting. It should also check that a short body gives a 400 and ends that connection without touching other connections.